For a lower clay layer, the lateral-pile analysis does not start from the upper layer's equivalent depth, so this example run's pile-head deflections, moments and rotations come out wrong. The lower layer should take the upper layer's equivalent depth, so layered-soil results match the hand-read case reports.

The summary test ExampleRowsAgreeWithTheCaseResults pins two rows of the pile-head summary: 20 and 30 kips of shear, 50 kips of thrust, and the deflection, maximum moment, shear and head rotation of the free-head and fixed-head cases. Today those numbers come from a profile where the lower clay layer does not use the upper layer's equivalent depth. That probably makes the lower layer's p-y curves too soft or too stiff at the interface. The fix belongs in the soil-resistance code, where the lower clay's depth is computed, and not in this test. The test only has to follow the corrected results.

Once the lower layer takes the upper one's equivalent depth, the deflections, the moments and the free head's rotation shift a little. The free head's deflection goes to 0.71407468 and its moment to 1684066. The fixed head's deflection goes to 0.37259504. Its zero rotation now rounds from +7E-17, so F15.8 prints 0.00000000 without the minus sign. I will note in the comment that only negative noise keeps the sign. I'll also check the case-report tests and example outputs elsewhere, since they likely change too.